When the user cancels the setup wizard, whether with Cancel on a screen, during a copy, or by closing the window, the program exits with the same status as a normal finish. A calling script or a test cannot tell a completed run from an abandoned one. The wanted outcome is a distinct exit status for a user cancel, status 5. A fault that has already ended the program must keep its own status. In addition, a run log being planned needs to record each error box with the answer the user gave.

Today Application has Terminate and TerminateAfterFault. Only the latter changes exit_code_, setting it to kExitAfterFault, so a cancel that goes through TInstForm::DoCancel calling Terminate leaves the code at kExitNormal. I want a sibling, TerminateCancelled, that sets kExitCancelled and then terminates. It sets the code only when exit_code_ is not already kExitAfterFault, because a fault box that precedes the end should win over a later cancel. I pick 5 because 2 already belongs to the bad command line in app/, and I'll note that in the comment next to the constants. The comments on exit_code() and on the constant block also need updating: "cancelled" moves out of the normal end. DoCancel switches to the new call. Since closing the window during an extraction ends up in the same place, the tests for that path should also expect kExitCancelled, and so should the tests for Cancel mid-entry and Cancel during the clearing walk.

For the run log, ErrorBox is the single place every error box passes through. I'll add SetErrorBoxObserver, a std::function kept in a function-local static. ErrorBox calls it after the backend returns, passing the text and the answer. When the observer is unset, nothing is called and the box behaves exactly as before. Reset probably shouldn't clear the observer, but that needs a look against how tests install it.